Asking fxmodel for help (for example with -h or --help) does not print its usage on stdout and exit successfully, as help should. All the command-line tools and benches should answer a help request in the same way: print their usage to stdout and exit 0, so that people and scripts can find out how to run them.

Right now fxmodel's usage text is a literal inside usage(), which writes it to stderr and returns 2. It is only reached from the error paths. main goes straight into the try block around dispatch, so a help request is probably handled as a bad command. I will lift the text into a constant, kUsage, so that usage() and a help path print exactly the same words. At the top of main, before the try block, cli::wantsHelp(argc, argv) will print kUsage to stdout and return 0. The shared helper in tools/cli/help.h is better than repeating strcmp checks for -h and --help in each tool, which is what fxhost does today.

fxconvert and fxanalysis need the same treatment, and the bench mains get short help texts. fxhost should switch to the helper. What counts as a help request, and whether a -h after a subcommand also counts, depends on wantsHelp, so I should check it. A test should confirm that --help exits 0 with the usage on stdout, and that an unknown command still exits 2 with the usage on stderr.